The warning log text, the warning-line helpers and the application log writer sit in the shell layer, so non-GUI code cannot use them without depending on the shell. They should live in the services layer, and the warning centre should keep working exactly as it does now.

Right now WarningCentre includes shell/applog.h. It calls withoutWarning, warningSnapshot, appendLog and kWarningLogHeader unqualified, which relies on them being in the shell namespace. These helpers are plain text and file logic with no GUI in them, yet they sit in the shell layer. Other parts of the program are moving to services too: version constants go to services, and the startup settings loader and the default phone number go to store. Once the helpers become services::withoutWarning, services::warningSnapshot, services::appendLog and services::kWarningLogHeader, this file stops compiling until it points at services/applog.h and qualifies each call.

I qualify each name explicitly rather than adding a using-declaration, so it stays clear at each call that these helpers come from another layer. The behaviour stays as it is. An empty snapshot is still skipped, and a failed append is still ignored on purpose. The existing tests for snapshot text and line removal only need to include services/warnings.h and call the services:: names. Their expected strings stay the same, and that pins down that the move did not change the output format.